Right now a character that CP932 cannot encode can be typed freely into the My Yogo dialog's fields, and the problem only comes to light afterwards, or when the text is saved. The files cannot store such characters, so they should be refused as they are typed, just as the app's other text-entry dialogs now refuse them.

Today CMyYogoDlg's constructor only stores the file path and services and then calls Build(). Nothing in that path stops a CP932-unstorable character at the keystroke. The file already pulls in the CP932 validator and TextFieldCheck, which probably only catch bad text later, on length grounds or at 決定. The other dialogs and editors are each getting one call to RefuseUnstorableAsTypedOnShow(this) in their constructors, and MakeOkCancel gets it too. So the consistent fix is to include TypedTextRefusal.h and make that same call here.

I put the call before Build(). The name suggests it acts when the dialog is shown, so it should reach fields that Build() creates later. That ordering still needs a check, as does whether this dialog also goes through MakeOkCancel, which would register the call twice. A test should type a non-CP932 character into a field in this dialog and confirm it is refused, while CP932 text is accepted as before.